A progressive JPEG that declares a huge size (such as 25290 by 25290) is refused, but the operator is told the file is broken or incomplete. The refusal should clearly say the picture is too large for the per-picture memory limit, naming its size.

Right now, libjpeg stops on such a file because a progressive or multi-scan JPEG keeps its coefficients for the full image whatever size it is shown at, and that exceeds the allowance we give it. The result is a null image, and loadRaster falls through to the generic "corrupt or unsupported" text. The test row for lying-p.jpg accepts any message with "*", so it never noticed. I could try to read libjpeg's error string, but that is fragile. Instead, when a JPEG decodes to null and its declared size is valid, I estimate the coefficient memory as 6 times the area (two bytes per pixel per colour). If that exceeds half of kPictureBudgetBytes, I report the size and the limit.

The allowances must also be in place before any thread decodes. So the window-side PictureFetch constructor should set them once, through prepareDecoders. The test should pin the exact message: 25290 by 25290 and 512 MB.